Several tests assert that no request reached the fake service by sleeping a fixed 50 ms and then checking the request count. That is slow, and it is flaky, because a late request can still arrive after the sleep. The assertion should instead wait until everything sent before has provably arrived.

The shared test environment holds a fake `service` and a catalogue client. Tests that check nothing went out call `QTest::qWait(50)` and then compare `service.requestCount()` to zero. A sleep proves nothing about ordering: on a loaded machine a request queued on the network thread can still land after the check. I want a positive signal instead. If I send a later request through the same client and it comes back, then whatever was sent before it has already reached the fake. The `roundTrip` helper in `platform/testing/RoundTrip.h` gives me that. I add `requestsWhenSettled()` to the environment. It round-trips to a `/settled` path, returns -1 if that fails, and otherwise returns the request count minus `hits("/settled")`, so the marker does not count.

The callers then reduce to comparing `requestsWhenSettled()` with 0. The marker request still sits in the fake's log, though, so a test that goes on to inspect requests has to call `clearRequests()` afterwards. One test does exactly that. Returning -1 on failure lets a comparison against 0 fail visibly instead of passing. The tests should pin down that the count excludes the marker and that the marker's own traffic never leaks into later assertions.